When `exec` publishes the login context for the current process to the shared property store, the nine entries must appear in their published order: UserName, PropsString, LogStatus, AcctName, OrloLogin, AcctType, Setuptype, AcctID, UUID. Anything that reads the store in order depends on that sequence, and today the order is probably not preserved. The values, their types and the exact store names must stay as they are.

Right now `exec` opens a `SharedPropertyStore` and calls `addAll(pid, …)` with a braced list of name/value pairs. Most values come from `getProperty(login, …)`. `OrloLogin` is `Variant(login)` itself. `AcctID` is narrowed through `toInt32()`. `Setuptype` is stored under a different spelling from the `SetupType` login property it reads. The braced list probably turns into a container that does not keep insertion order, so the store sees the names in some other order. I want the published sequence to be explicit in one place. So I will use a fixed array that pairs each store name with its login property name, in order. A loop will fill a `std::vector<std::pair<std::string, Variant>>`, and that vector goes to `addAll`. An ordered vector carries the sequence itself and does not rely on how a literal happens to convert.

The two special cases must survive the loop. An empty login name means the value is the login itself, which covers `OrloLogin`. The `AcctID` value must still be converted to an int32 `Variant`. The `Setuptype`/`SetupType` case difference has to stay exactly as it is. `addAll` must accept a vector of pairs and insert them in the order given; that still needs a look. The store must still close before the process image is replaced. A test should check that the store holds all nine names in this order, that `AcctID` is an int32, and that `OrloLogin` holds the login.